The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. In the loaded-test struct, the member comments do not even line up with each other. Include order, namespace-closing comments and long designated-initializer lists in the tests also vary from file to file. I want the loader header, the loader source and the affected tests reformatted to one consistent layout. The aim is that a formatter run over the tree changes nothing, so reviews show only real changes. Behaviour must stay exactly the same.

In the header, the members of tLoadError and tLoadedTest carry `///<` documentation comments. In tLoadError, the comments start one space after the longest declaration, `std::string FunctionName;`. In tLoadedTest, the first six comments share one column, but the comments on ShowString, OKtoRunTest and Errors begin one column further right. So the struct is not aligned with itself. The neighbouring sources have the same kind of drift: the closing `} // namespace` uses one space, the includes are not in alphabetical order, and some argument lists wrap wherever they happened to fit.

The style I am settling on puts two spaces before every trailing comment and aligns consecutive trailing comments as one block. Each block then starts two spaces after its longest declaration. In tLoadedTest the longest is the ShowString optional, so all nine comments move to that column. In tLoadError every comment shifts one column right. I am not touching the comment text, member names, default initialisers, member order or StepCount. One alternative is to patch only the three stray tLoadedTest lines. That leaves the one-space gap everywhere else, so the next formatter run would rewrite the whole file again. The better choice is to take the formatter's output as-is across the touched files.

Elsewhere the same rules apply. The testdb include moves after the platform include. Namespace-closing comments get two spaces. The tStepStation brace list and the StepError calls are rewrapped. tLoadError::Message is wrapped before `std::to_string(StepIndex)`. In the tests, designated-initializer calls that no longer fit on one line are broken to one field per line, and the long expected-output string in the station tool test is rewrapped. None of this changes tokens. The wrapped aggregate initialisations are the spots I most want to reread, to confirm that no field order or value moved.

No new test is needed, because nothing observable changes. The existing load-functions, database-load and station-tool tests should pass unchanged. That includes the dump output and the Message format, e.g. "FUNCTION 2 CONTINUITY STEP 5: ...". The useful extra check is that running the formatter again on these files leaves them untouched.